Painting the sort grid is slow. Every time a cell is painted, its text is measured and shaped again, even though the same few strings (numbers, names, headers) repeat across rows and across repaints. Large grids and scrolling should stay smooth. Each cell must still be measured and drawn in its own font, so two fonts that differ only in size or weight never get each other's layout.

Right now TSortGrid::DrawCell computes textWidth with fm.horizontalAdvance(text) for alignment. It then calls painter.drawText with a QRect and alignment flags. That shapes the string from scratch on every paint. I want to lay out each text once per font as a QStaticText, prepared with that font, and keep its width next to it. DrawCell then takes the width from the cache and calls drawStaticText at the computed x and y. The cache should live in its own widget header and be held as a member of the grid. The grid header has to include it.

The cache must be keyed by font and then by text. A lookup by text alone would hand a bold or larger cell the glyphs of some other font. Memory has to stay bounded, so there should be a cap on the number of fonts and a cap on texts per font. The test sets the font count to MaxFonts + 3 and the text count above MaxTextsPerFont, so eviction really happens on both levels. It varies pixel size and bold. It runs two rounds, so entries come back after they are evicted. For each lookup it checks that the width matches QFontMetrics(font).horizontalAdvance for that exact font and that the glyphs carry the same text. For the texts drawn in every font, it also checks that the size matches a freshly prepared QStaticText. A stale entry from another font would fail those checks.